In the configuration window, "%" and "'" are meant to step back and forward through the pages. Today they only work when the window itself has the focus. When a checkbox, a list or a non-editable drop-down has the focus, the keys do nothing, or the control takes them as a search. Text fields must keep typing both characters normally.

Right now TTelaConfiguracao::keyPressEvent only turns pages when QApplication::focusWidget() is null or is the window itself. A focused child either consumes the key or passes it on, and the window then ignores it, so a checkbox blocks the step. A non-editable QComboBox is worse: it never passes the key up and treats "'" as a search, which changes its current index. Relaxing the check in keyPressEvent is not enough, because such controls never let the event reach the window. I'll install an application-wide event filter and look at KeyPress on descendants of the window before the focused control sees it. The rule goes into one helper that keyPressEvent shares: leave the key alone when the focus is a text-taking control (QLineEdit, spin boxes, QTextEdit, QPlainTextEdit, editable combo), and otherwise consume "%" and "'".

The test should pin down four cases. A line edit still gets "'" appended and the page stays put. A checkbox now steps forward. A non-editable combo on page 1 steps back with "%". ComboBoxNiveisAcesso steps forward with "'" while its currentIndex stays unchanged, which proves the search never happened. The line edit's text should be reset between cases so they don't affect each other.